Link entries found by a scan are recorded on the scan's working state, not on the library the scan fills. Every caller then has to carry that list by hand into duplicate removal. The record of which entries are links should travel with the library, so removal needs only the library. The scan's user-facing messages should also live in one shared place rather than in each file.

Right now `take_file` appends the index of each new entry that is a link to `state.linked_files`, a vector on `scan_state`. That state is short-lived scan bookkeeping. Yet `remove_duplicates` needs those indexes to avoid deleting what a staying link leads to, so the runner and the tests pass `scan.linked_files` in alongside the library. `files.other_links` already sits on `library`, so the linked-entry indexes belong next to it. I'll push into `files.linked_files` instead. I'll drop the member from `scan_state` and give it a two-argument constructor, so callers stop writing brace lists with placeholder empties. I'll also drop the parameter from `remove_duplicates`.

While I'm in this file, the two local message constants move out to the shared messages header, brought in with a using-directive. The text stays as it was. Tests should check that after a scan, `files.linked_files` holds the index of the linked entry: the scan test expects {0}. Removal tests should go on keeping link targets with no extra argument.